With "Disp. on Time" switched on, the feature-value window is redrawn as each row of an analysis walk comes in, and its two pictures, fvMap.png and fvHMap.png, should not be rewritten on every redraw. Today a problem with one of those files, such as a folder sitting where fvMap.png should go, can probably be reported over and over in a single walk. The pictures should be written once, when the walk ends or is stopped, and any failure told once with the system's reason, while the other picture is still saved.

The feature-value view is redrawn from the walk as rows arrive when "Disp. on Time" is checked. The concern is that the redraw and the writing of fvMap.png and fvHMap.png are tied together, so one walk can try to write the pictures many times. If a write keeps failing, for example because a directory has that name, the user would probably get a failure line on every redraw instead of one. Writing files on every row also costs time and does nothing for the window itself. The view's own test should settle that a plain redraw writes no file. It should also check that the picture keeps its square shape at any window size and that every point is drawn at the shown scale.

My plan is to keep drawing on screen per row and to write the files only at the walk's last redraw. That redraw comes when the walk ends on its own and also when it is stopped partway. Each redraw should therefore carry whether it is the walk's last, and the imagesGenerated signal's bool is where I'd watch that in the test. Counting saves inside the view would be less direct. Stop is the edge case to get right: a walk stopped after two rows must still write its pictures once, or the user loses them.

For the walk test I'll make a fvPicturesOncePerWalk case with two rows of data, one for a walk that ends and one for a walk stopped once cond().cy reaches 2. The test works in a temporary directory and makes a folder named fvMap.png there. It routes save failures through setSaveFailureSink, which probably lives in foundation/WholeFile.h, and restores the previous sink afterwards. It then checks three things. The list of "is last" flags must match the expected one, false for every earlier redraw and true only for the last. Exactly one line must come out, "Can't save" followed by the absolute path of fvMap.png and ": Is a directory". And fvHMap.png must still be written. This needs QDir for the folder and QFileInfo for the absolute path.

While I'm in this file, I'll also have the existing map test check that the picture was actually drawn as far as the walk went. The map should be valid and carry an image. The pixel at (0, 0) should read grey 0 and the one at (11, 1) grey 255, for jumps 1 and 1.25 at the two ends of the scale.